The client and its waits each track whether the program has ended and with what code, and they can disagree. Ending state and exit code should come from one place. Lobby messages held during a wait should always reach the client's lobby handler, and every input or timer step should repaint.

Right now Client keeps its own ended_ and exitCode_, and Finish sets them alongside calling waits.ProgramEnded. Waits ignores a second ProgramEnded and keeps the first code, while Client takes whatever code Finish receives, so the two copies can drift apart. I will make Waits the only owner. Client's Ended and ExitCode will read waits.Ended and a new EndCode. ProgramEnded will keep the latest code, matching what Client did, and Finish will pass end.code straight to Quit. Guard will check Ended() rather than the removed field.

OnLobbyMessage currently takes a handler on each call and stores it as handleHeld_ only when a message is held. I will have the constructor set a lobbyMessage function once instead, pointing at LobbyWndProc, and Hold will drain held messages through it. Many entry points wrap Guard and then call SceneChanged, so a GuardAndRepaint helper should replace that repeated pattern. Tests should check that a message held during a wait is handled by LobbyWndProc afterwards, that events after an end are ignored, and that ExitCode reports the end code.